The motion compensation kernels take a roundControl argument, 0 for rounding the half-sample averages up and 1 for rounding them down. Yet the macroblock entry points, which mark themselves as the decoder's way in, always pass 0, and the MPEG-1/MPEG-2 prediction we implement rounds up. The round-down path is dead weight: it adds a parameter to every kernel signature, doubles the SIMD template instantiations, and carries a separate 16-bit HH path that nothing real exercises. We want a single, round-up-only prediction across scalar, SSE2 and AVX2, with simpler signatures that still match bit for bit.

Right now the scalar file threads roundControl from PredictSingleScalar and PredictBidirectionalScalar into PredictSample as roundDown = roundControl & 1. That value gets subtracted from the +1 or +2 rounding term in the HF, FH and HH cases. The two macroblock wrappers, PredictMacroblockScalar and PredictMacroblockBidirectionalScalar, pass a literal 0 for every plane. The header says the same thing about macroblocks: "The half samples round up (roundControl 0)." The round-down option survives only because it is part of the SingleKernel and BidirectionalKernel types, and the direct kernel calls in the tests probably still pass it. It sits in the interface without any decoder path having a reason to set it.

The right move is to delete the option outright, not leave it in place with a fixed value. If the parameter stays, it still costs something on the SIMD side. That side instantiates each mode twice, through kRoundDown on Average2 and Samples. HH also keeps a second representation, PairSums, which widens to 16-bit sums because the byte trick only works when rounding up. That trick averages two rounded-up pair averages and subtracts one correction bit where both pairs and the two averages had odd sums. Without round-down, FH becomes a plain _mm_avg_epu8, HH only ever needs PairAverages, and the whole round-down branch of the file goes away. The header comment explaining roundControl should go as well.

The scalar change itself is mechanical. PredictSample loses its last parameter, and its rounding terms go back to a fixed +1 for HF and FH and +2 for HH, with >>1 and >>2. Both scalar block functions drop roundControl and the local roundDown. The macroblock wrappers drop the trailing 0. Two things stay exactly as they are: the bidirectional combine, (forward + backward + 1) >> 1, which never depended on roundControl, and the full-sample default case.

The two function pointer typedefs have to change together with every implementation. That covers scalar, SSE2 and AVX2, and whatever table the kernels are installed into, which still needs a look. A kernel left with the old arity would not match the pointer type, so the compiler will flag any I miss. That is the main reason to change the types and not just ignore the argument. Any caller outside the macroblock wrappers that passes 1 would be a behaviour change, so I should search for callers before I commit to this. Within the macroblock paths I expect none, since they hard-code 0.

The edge cases hold up. Mode 0 never used rounding. A null residual still works through the res ? res[x] : 0 path. Reading one extra column or row for the half-sample modes is unchanged, because RowBelow and the index pattern stay the same. The clipping in Clip is untouched.

The tests need their calls trimmed: ResidualIsClipped, the footprint test, and the random scalar-versus-SIMD comparison. The random test also loses its rng() & 1 rounding draw. After that it should still pin down that SSE2 and AVX2 agree with scalar bit for bit, across all four modes, for both single and bidirectional prediction, with unaligned offsets and residuals that reach both clip limits. That comparison is what proves the byte-only HH path is exact. It is worth confirming that the odd-sum HH cases show up in the random data, since the correction bit only matters there.